Over TCP/IP a single read or write command reaches the module first and then the panel. The status line only names the panel, so the user cannot tell that both devices were handled. The finished message should name both, for example "Odczyt zakończony (moduł i centrala), 14:05:09", so the user sees the whole transfer succeeded.

Today TransferStatus::ended stores only the kind, the operation and the time. outcomeText then maps each of kReadPanel, kReadModule, kWritePanel and kWriteModule to one fixed string naming a single device. Over TCP/IP the module transfer finishes first and the panel transfer right after it. Each end replaces last_, so only "(centrala)" is left. The status has no memory of the step before. I plan to keep the previous finished device transfer in TransferStatus and give TransferOutcome an earlier operation. The text builder then names "earlier i current". Pairing the two ends inside the sequencer would be the other route, but that means a second notion of one transfer. Keeping the state beside last_ is smaller.

Edge cases. A read must not pair with a write. Any stop, refusal or other operation clears the memory, except the module's status polls, which end without news unless refused. A repeat on the same device must not print "centrala i centrala". The test table should pin both combined lines for read and write, next to the existing single-device ones.